The benchmark suite does not yet measure the galaxy map, and the star systems page now draws that map. Each render, each move of the selection marker and each frame of a drag copies and repaints map surfaces. If these paths become slow, nothing will catch it. I want benchmarks for four things, all on a galaxy filled to its maximum number of systems with names shown. They are a full render, a single change of the selected system, a single mouse-move during a drag of a system, and a bare copy of one map surface, which serves as the baseline the other costs can be compared against.

The benchmark file already has a shared `setup()` that provides a demo save, editor state and workspace, and a pattern of small `benchmark::State` loops such as `commitAField`. The galaxy page is now reachable from the hub, because `COverview::kStars` runs `CGalaxy`. `COverview::renderGalaxyMap` now renders the map background and redraws the working map through the new `MapPainter` functions. So the map painting code is live, but nothing in the suite times it.

The demo save probably has fewer systems than the maximum, and a sparse map would understate the cost. So I build a `fullGalaxy()` helper. It opens the demo in the hub, takes the state's image, and then calls `galaxy::addElement` with `NewElement::System` for every index from `starCount(image)` up to `kMaxStars`, passing an empty `LaneList` and a `NoQuestions` so no prompt blocks. Each added `StarRecord` gets spread-out X/Y from simple modular arithmetic and varied star type and size, so that sprites and names land in different places instead of stacking on one point. I do this through the same operation the page uses rather than writing records directly, so the records are in the same state the editor would leave them in.

The baseline is `mapSurfaceCopy`. It assigns `plain` to `working` and forces `detach()` on the underlying image. Without the detach, implicit sharing would make the copy nearly free and the number would mean nothing. `DoNotOptimize` on `constBits()` keeps the work from being discarded.

`renderFullMapWithNames` times `renderMapBackground` with names on, followed by `redrawWorkingMap` with an overlay of names on, highlighted -1, selected 0 and no lanes. That covers the background, the names, the highlight and the marker in one render.

`moveSelectionMarker` constructs a real `CGalaxy` on the workspace and shows it. It then calls `select` with a row cycling modulo `kMaxStars`, so each iteration lands on a different row.

`dragFrame` is the trickiest. The page only handles mouse events while its loop routes them, so I wrap it in `Window::Routing`. I fetch the map widget with `item(CGalaxy::kMap)` and press on the first system's marker position, which comes from `markerPosition(image, 0)`. A single move then starts the drag. If `selectedRow()` is not 0 afterwards, the press missed. In that case I report a skip with an error instead of timing plain hover moves. The loop moves the mouse within a bounded area, and the release comes after the loop so the page is left in a clean state.

Edge cases: `fullGalaxy` depends on `addElement` assigning the new system to index `i`, which is worth checking. The benchmarks that reuse `setup()` overwrite `s.state.image`, so benchmark order must not matter; each of them rebuilds the image itself. The includes for `Questions.h`, `StarRecord.h`, `CGalaxy.h`, `GalaxyOps.h` and `MapPainter.h` are needed here. I also need to check that the QTest headers the drag uses are available to this file.